The preset and bank buffer code can't be used on its own. To read or write a preset file, a bank file, a preferences value or the host chunk, it needs a live program store, the plug-in behind it (unique ID, placeholder parameters, selecting and naming presets) and optionally the editor's preset bar. Loading a buffer applies it on the spot through those callbacks. I want this code to turn bytes into plain preset or bank data and back, with the host chunk included, and nothing else. The caller decides what to apply. This makes it easy to test and to share across plug-in formats.

Today PresetCodec is built on a ProgramStore and an optional PresetView. The writers hand back a new[] buffer through a char** and return its size, which the caller must delete[]. The readers write straight into the store. Once they are done, they apply the loaded preset through the store's owner (setPresetName, setPresetNo) and keep the view's menu and name field in step. Header filling asks the owner for getUniqueID. The stored-parameter count and the old-layout readers ask isDummy and isDummyOld. The chunk lives in the store, not here.

That coupling is the problem. Every plug-in face has to implement the whole Owner interface just so the codec can run. The LV2 instance shows how little sense that makes there: it answers isDummy and isDummyOld both from isDummyParam and returns a constant ID. Its setPresetNo only reselects, because a plug-in cannot set its own ports. The unique ID and the placeholder set are plug-in-wide facts, so the codec can read dravo::kUniqueId and dravo::isDummyParam directly. The header byte-order check and the stored-parameter count then become free functions.

I could narrow Owner to the few queries the codec needs, or keep PresetView as an optional hook. Either way the codec would still act on the world during a load, and a fuzzer or unit test would still need stubs. Instead I'll make every operation const and data-only. The writers take a PresetRecord or a Bank and return a std::vector<char>, which is empty when memory runs out. The readers take a target record or Bank and fill it. The codec's only state is a reference to the blank record that each loaded preset starts from. The chunk, with its 8-byte prefix and the old chunk layout, moves in here as bankToChunk and loadChunk, so one place owns every byte layout. The private readers drop out of the public interface. Only the whole-buffer entry points, readHeader and setDiagnosticStream stay public. Along the way mySwapBytes becomes swapWordBytes and newpresetheader becomes PresetBufferHeader.

Edge cases to get right. A bank buffer replaces only the presets it names, each starting from blank. It sets bank.current to the selected preset, or to 0 for the old layout. A chunk whose preset to select is beyond 21 selects 0. A refused buffer must leave the target untouched, including when it fails partway through the records. So the bank readers still have to build into a copy and commit only at the end, as the old BankCopy did. Reading the host's chunk memory must never write to it. Values outside 0..1 or NaN are still written clamped, with the same diagnostic wording.

Elsewhere, the record and bank types move into model/Bank.h. ProgramStore includes the codec and trades Owner for a Listener that applies a preset and hears about changed names, current preset or presets. So the store now does the applying and notifying the codec used to do. The LV2 instance shrinks to an empty applyPreset. Any other plug-in face and the fuzzer probably need the same rewiring, and every caller of the writers has to switch from char** to vectors.

Tests should pin down a few things:
- A round trip of a preset buffer, a bank buffer and a chunk, each with swapped byte order.
- Refusal of a foreign ID, a truncated buffer and a damaged buffer, each leaving the target byte-for-byte unchanged.
- bank.current for a current-layout buffer, an old-layout buffer and a selection beyond 21 in a chunk.
- The clamped output for out-of-range and NaN values.